The trace-statistics code no longer matches the project's formatting style, and neither does its header or its tests. Many lines run past the column limit: the timestamp-key arithmetic, the reader's constructor, and the two `ReadTraceStatistics*` signatures. Struct braces sit on their own line, the include list in the catch-window test is out of order, and the result-row initializer is padded into hand-aligned columns. I want these files reformatted to the house style with no change in behaviour, so reviews and later changes are not cluttered by layout noise.

Functionally the file is fine. `stampKey` folds a date and time into one decimal key, computed as a single very long return expression. The `TraceFileReader` constructor keeps its initializer list on the signature line, and it builds `m_fromKey` with the same nested arithmetic, wrapped awkwardly. `ReadTraceStatisticsText` and `ReadTraceStatistics` have signatures that overflow the limit. The `figure` lambda in `TraceResultRow` is one long ternary. The returned initializer list is padded into columns that do not match what the formatter would produce. The cause is simply that this code was laid out by hand or under a wider limit. The header declarations, the trace tests and the catch-window test have the same drift: struct opening braces on their own line, long expectations on one line, and `QPushButton` and `QToolButton` included out of alphabetical order.

I'd rather run the project's formatter over every affected file than touch up the worst lines by hand. Hand edits would leave the next run of the tool with its own set of changes, which is the noise I want to be rid of. A formatter pass also keeps the header and the source in the same shape. That matters here because `ReadTraceStatistics` and `ReadTraceStatisticsText` are declared in one file and defined in another. The default `poll = {}` has to stay on the declaration only.

The edge cases are places where reformatting could change meaning. The `m_fromKey` and `stampKey` expressions must keep every parenthesis, so the key is still year, month, day, hour, minute and second in that order. Long string literals in the tests get split into adjacent literals. Examples are the counter line starting `"EXEC "` and the SID hint text broken before "が表示されます。". Adjacent literals concatenate, so the strings compared stay byte-identical, but I will check that no split eats or adds a space. Re-sorting the Qt includes should be harmless because each header stands alone, though I'll confirm the test still builds.

No new tests are needed, because the behaviour is unchanged. The existing suites are what pin this down: the capacity-growth steps, the counter-parsing cases including the overflow line, the column-hint positions, `ListCopyLine`, and the simulator trace-file test. They should all pass unmodified after the pass. A second run of the formatter should produce nothing, which confirms the files are now stable under the style.